In the precise path, output_mcu dequantises each 8x8 block and then runs a separate transform on it, so the block makes a round trip through memory between the two steps. The decoder should do both in one pass when the standard precise members are in use, with the same output samples as today.

Right now, for every block that is not skipped by the early continue, output_mcu calls the dequantise pointer with the component's prepared table and then calls component.transform. Because these are two indirect calls, the dequantised coefficients are written back to the block and then read again. The portable, SSE2 and AVX2 fills can each supply a single function that dequantises and transforms while keeping the block in registers. The fused call should only be used when both the active dequantiser and the component's transform are still exactly the precise pair for that kind. Slots 61 and 7 can be overridden, and the fast dequantiser or a reduced-size transform may be chosen. In any of those cases the fused function would do the wrong work, so I compare the current pointers against the stored pair instead of checking a mode flag.

I make that comparison once per component, outside the block loop. The early continue for blocks that skip the transform stays where it is, so the fused call only replaces the pair of calls that currently follows it. Each SIMD fill has to record its own triple, and the portable fill records its triple as well. A test should show that the fused member gives the same samples as the portable fused reference across random quantisation tables, including tables whose values go past 2047.